In the parallel decoder, each worker finishes a block the chain reaches directly into a buffer it takes from the queue. That buffer is held from before the inverse transform until the block is done. A few header bits can ask for an expansion of up to 46.6 MB, and output is held whether or not the consumer will soon want it. I want a block's output memory reserved only when its exact size is known and the consumer will want it soon. Memory should stay bounded by how far ahead the decode runs, not by what workers happen to have finished.

Today a worker takes a `Job` from the queue, reads the candidate, and calls a single `finish` step. Before that step the queue lends the job's buffer; afterwards it settles it or ends the job. The buffer comes from a free list sized at twice the thread count plus four. So every worker owns an output buffer for the whole inverse transform and run-length expansion, and the size of that output is unknown until it has been written.

The decoder can now split that work into two steps. `invert` runs the inverse transform and counts the final run-length output inside the worker's own working memory, returning the exact length. `expand` writes the output and checks the CRC. This lets the queue decide late and precisely. After inverting, the worker asks the queue to grant a buffer for its place in the chain and its length. The queue can hold that grant back until the block is wanted soon. If the queue is cancelled meanwhile, the grant returns nothing and the worker gives up.

I am mirroring the split in `WorkSteps`, so tests can count or fault invert and expand separately. `worker_loop` gets the item itself from `acquire` and no longer takes the items span. `ParallelCandidatesOf::make` takes the queue so each block the consumer takes can be reported and the window can move on. Edge cases: a failed invert has to skip its place so the chain is not stalled, and a failed CRC should drop the buffer back to the queue. Tests should pin down that each expand follows a grant, the window and ceiling limits, that cancellation while waiting for a grant exits cleanly, and that the output is unchanged on ordinary, run-heavy and crafted input.